A new instrument setting, CarrierWithoutReset, controls how changes reach the instrument. It is not on the control panel or in saved set-up files, and the coverage check should list it as deliberately left out of both, with a reason.

The kLeftOut table lists settings that are deliberately missing from a given surface. Each entry pairs the setting name and the surface (pPanel, pFile, pScpi) with a short reason. The existing entries cover reference-clock items that live in the options dialog ("Общие"), and overmodulation options that are handled elsewhere. CarrierWithoutReset now exists as a setting, but the table has no entry for it. So a coverage check built on this table would probably flag it as missing from the panel and from the file format.

It controls how changes are sent to the instrument. It is not part of the signal set-up. That makes it an option in "Общие", like the reference clock. It should not be saved with a set-up, because loading a file should not switch the transport behaviour. I am adding two entries, one for pPanel and one for pFile, each with its own reason. I am not excluding it from SCPI, so it should still be reachable there. This needs a check in the SCPI mapping. A test should confirm that the coverage check passes, with CarrierWithoutReset excluded only on the panel and in files.